The writer's header says what it writes but not how the player port drives a local recording: the start, feed and stop order, when to refuse, what the lock covers, and what happens to write failures. Those rules should be written down beside the writer so neither side drifts.

Today the header's top comment is that the writer begins a recording with the port's two data blocks as extension records, or a clip with its source file's header block. The expected sequence lives only in the port's code. That sequence is: take the re-entrant lock, test IsOpen (refuse with QUORIX_E_STATE if a file is already open), set the format tag and render model, then Create. I'd rather state it at the top of the header than in scattered per-method notes. It spans several calls and the lock, and the lock's comment already names "test IsOpen, then Create" as the case for holding it. Other points probably need a look against the port's code before I write them down: the port raises its flag only on QUORIX_OK, WriteFrame results may be ignored because failures are logged once per run, and closing the port's file only lowers the flag.

Alongside this, I'm making the sync period observable through a count of flushes that OpenFile resets and SyncFile bumps. A test should show that the period counts from the last flush, not the previous record. It should also show that a period of 0 stops further flushes, and that Close adds two flushes: one for the index and one for the header.